Case-insensitive name matching is inconsistent across the platform layer. Some places use the process locale's towlower, others fold only ASCII, and registry names use a fixed C.UTF-8 locale. The same name can match in one place and fail in another, or match differently depending on the user's locale. All name comparisons should fold case the same way, independent of locale, including the "COM" prefix check when parsing serial port names.

Today PortNumber strips an optional trailing colon and checks that the name is 4 to 6 characters long. It then checks the first three characters with std::towlower against 'c', 'o' and 'm'. That result follows the process's current locale, which is exactly what the registry code warned against, since a name should never match one way today and another tomorrow. The registry, shell, dialog class-name and resource-id comparisons each carry their own variant of this logic. I'm adding one shared TextFold::Equal and routing all of them through it, rather than copying the C.UTF-8 helper from the registry file into each of them.

Here I compare name.substr(0, 3) against L"COM", which also lets me drop the cwctype include. The length bounds and the digit loop stay as they are. A test should cover "com1", "COM12:" and mixed case like "CoM3". It should also check that "COX1" and too-long names still fail, and that the result holds whatever locale the process uses.